When the viewer is started with a photo, the same file is read from disk more than once during start-up. The quick launch picture, the sharp launch picture and the first loads of that photo (its description, its small thumbnail and the rest) each open the file on their own, and the two pictures can map it side by side. On large photos, or on slow or network disks, this wastes I/O and time-to-first-picture. Wanted: from launch through the first loads, the photo is taken from the disk once, and what these steps produce stays the same. A test should hold this.

Today NavLaunchPicture::make runs the maker on its own thread. The maker opens the file itself, and the first load opens it again once the window asks. FileContents::open does try to reuse a live mapping through liveMapping, looked up by file identity. That only helps when a mapping is still alive at the moment of the second opening. Once the picture's decode finishes and drops its contents, the mapping is gone and the load maps the file afresh. And when the quick and sharp pictures open the file at the same moment, neither finds the other's mapping yet, so both map it.

I am fixing both gaps. First, each launch picture's State holds the file open, as a shared_ptr to FileContents taken right after reading the identity and before the maker runs. A mapped file then stays live for the maker and for the first loads, and is released when the picture is taken or abandoned. I open the file only when the identity is valid, cap it with a byte limit as the loads do, and store it only if the picture is not already taken.

Second, FileContents::open needs to serialize concurrent mappings of one identity. I am splitting out a liveMappingLocked that runs under g_mappedMutex, and adding a claim list plus a condition variable. A second opener waits while the first maps, then shares the registered mapping. The claim is released in a destructor after registration, and it notifies all waiters even when the mapping fails, so nobody waits forever. Files below kMinMappedBytes skip all this, as before. Waiting on the first opener seems better than letting both map and discarding one.

The test builds both pictures for a 1600x1000 JPEG. The quick one uses a reader from LMImageSourceFactory; the sharp one uses decodeLaunchFitin. It waits until the quick maker has started and the sharp one has finished, then opens the file and runs the loads. It checks that reads of the photo across the log total exactly one, that the small thumbnail exists, and that the orientation angle of 90 survives.